The example recipe in the header comment of recipe.hpp could drift out of step with the real grammar without anyone noticing. Nothing checks that it still parses and builds. I want the documented example verified against the actual builder so the docs stay trustworthy. The lead/trailing lines in the grammar comment should also say clearly that text, file and size pieces are appended in the order given.

Right now the header comment of recipe.hpp documents the recipe grammar and gives an example. That example is plain prose to the compiler, so if a directive is renamed or its syntax changes, the comment goes stale without any warning. To avoid that, I'll have a test read recipe.hpp from next to the test source via __FILE__. It starts collecting at the line that begins with "// Example", then takes every following line with the "//   " prefix and strips those five characters. It stops at the first line without that prefix. Keeping a second copy of the example inside the test would defeat the point, because the two copies could drift apart.

For edge cases: if the marker goes missing, or the file path is wrong, the extracted text comes back empty. An empty recipe should probably not count as a pass, so I assert that the text is non-empty. The test then runs the text through build_text and should pin down several things: the example gives two volumes, the first one starts with "MZ", and the archive header "\x60\xEA" sits at offset 100. The flags byte at 100+4+4 equals FLAG_NEXT_VOLUME, which is the default next-volume flag behaviour. I'm also rewording the lead/trailing comment so it says the parts are appended in the order given, and that fill applies to every size.